Some hosts load a plug-in state on a thread other than the message thread, and JUCE's Linux plug-in can even run its own message thread. While that happens, an open Zentrel editor keeps reading the state's properties. Its periodic tick re-applies the display options, the toolbar shows the preset name, and the options menu ticks the current display choices. These reads can touch the tree that the load is replacing, which can give torn values or a crash. Every editor read of the state should be consistent with a concurrent load. A regression test should keep it that way.

Today the editor reads the state's properties straight off `audioProcessor.parameters.state`. `applyDisplaySettings` calls `getStateInt` and `getStateBool` once per option: range, analyzer range, tilt, speed, resolution, show-both and freeze. The constructor's `readFraction` also reads `parameters.state.getProperty` directly. `setStateInformation` replaces that tree while holding the processor's lock, and none of these readers take that lock. When a host loads on another thread, the 200 ms tick can walk a tree that is being swapped out under it. The toolbar's preset name and the options menu's tick marks probably read the same way, and I still need to check their code.

Wrapping each individual property read in the lock is possible, but it means many lock round trips. It would also let one `applyDisplaySettings` pass mix values from two different states. I'd rather take a single copy of the properties under the lock with `copyStateProperties`. All reads then run against that snapshot through `readStateInt` and `readStateBool` helpers over the copy. That is one lock acquisition per pass, gives a coherent view, and adds no lock holding in the reading code itself. `readFraction` in the constructor gets the same treatment for consistency, and the Toolbar's preset label and menu builder need to follow the same rule.

Edge cases: a missing property must still fall back to the defaults each caller passes in. Fractions must still be clamped and checked as finite. The load can land between two editor ticks, and that is fine because the next tick picks up the new snapshot. Tearing the editor down while the worker has stopped has to go through `editorBeingDeleted` before the editor is destroyed. Messages also need pumping afterwards so that nothing pending touches a dead editor.

The test needs two state blobs that differ in display options, preset name and bands. I build one from defaults and the other after `setStateProperties` and `loadFactoryPreset(5)`, then restore the plain one before opening the editor. A `Worker` thread alternates random loads of the two blobs. Meanwhile the test thread pumps messages for about three seconds so the editor's timers fire, and repeatedly calls the toolbar's `buildOptionsMenu`, as a user opening the menu would. A small recursive `findChild` template digs the Toolbar out of the editor's children, which needs `editor/Toolbar.h` included. The final assertions only check that both sides made progress: loader rounds above zero and menus above zero. The real guard is that the run finishes without crashing, and it probably shows most under a thread sanitizer.